Listing the attached printers asks the library twice: once for indexes and once for serial numbers. If a printer is plugged in or pulled out between the two calls, a printer's index can be paired with another printer's serial. The listing should come from a single enumeration so every index stays with its own serial. The `zelprintd devices` output then shows each attached printer as a zel:// URI.

Today listAttached calls zelusb_listupPrinter into a list buffer and then zelusb_listupPrinterSN into a serials buffer. It walks k up to the smaller of the two counts and pairs list[k] with the serial field at offset k * ZELUSB_SERIAL_SIZE. Those are two separate enumerations. A plug or unplug between them can shift the order or the counts, and the pairing then goes wrong without any error. Guarding with min(count, withSerials) only hides the case where the counts differ. It does nothing for the case where the entries are reordered. I want one listing that yields index and serial together. A shared zeltools helper, listPrintersOnce, probably belongs next to fieldText so other callers can use it too.

listAttached then just loops over its ListedDevice entries and keeps the select-and-read-model step. The header comment should say that the serials come from that one listing. A test should check that `zelprintd devices` prints zel://<serial> for an attached emulator printer. It should also exit with status 0 when no DNS-SD daemon can be reached.